When the heat unit is unplugged during a dynamic experiment and a scripted step falls due, the dynamic experiment view and the web page still show an ordinary "Running" line. Nobody watching the run learns that a setpoint was not applied, which step it was, or whether it was applied once the controller came back. The status line should turn red with the running time and say which step failed and why. On the controller's return it should say, in amber, that the step was applied late. A controller that never returns stays reported until the run ends. Separately, closing the view must not crash the program when the run is stopped while the view is being destroyed.

Today the dynamic view's status label shows only "Running (elapsed / percent)", "Not running" or "No dynamic experiment configured". The web page mirrors that through the script's `statusLine()`. The script side is gaining a way to report a step that fails because its controller is not connected. It keeps going, and it reapplies the channel's latest setpoint and loop step on the first tick after the controller comes back. Its own test listens for `actionFailed`, `actionReapplied` and `actionNoticeChanged`, and reads `lastActionFailure()` and `lastActionRecovery()`. The view has to listen for that notice and show it. Otherwise the failure stays in the log, where nobody looks while a sample sits on the stage.

A failure should replace the text with "STEP FAILED: " plus the running time, in a red style. The full sentence goes in the tooltip, for example "Stage Setpoint Value 37.5°C, due at 00m 05s, failed: its controller is not connected". The web line should append " - STEP FAILED: " and the same sentence to the normal running text. After a return, the line reads "STEP LATE:" with the time, and the tooltip and web line carry the recovery sentence. The line must change as soon as the notice arrives, not only on the next per-second status update. So right after the first tick following the replug, the label already says "STEP LATE: 00m 06s", and the next `updateStatus` moves it to 07s. The time shown should keep advancing with each status update, so the label is rebuilt from the current elapsed time plus the current notice, not frozen at the moment of failure.

Edge cases matter. One channel's recovery must not hide another channel's standing failure: the missing controller's step, due later, has to keep the line at "STEP FAILED" until the end. The web line should still name "Missing Setpoint Value 20". When the run ends, whether the last step ends it or it is stopped, the line goes back to "Not running". The tooltip and stylesheet are emptied, and the web line is plain "Not running" again. Failure should win over recovery when both are present, which I expect the script's notice signal already resolves. The view should just ask for the current failure, then the current recovery.

The second problem comes from wiring more script signals into the view. The screenshot program stops the run from a handler on the view's `destroyed`. That handler runs only after the view's own destructor has torn down its form, and while the view's connections to the script probably still live. A `status` emission or a stop at that point would call into a deleted form. Guarding each slot is fragile. It is simpler to disconnect the script from the view explicitly at the start of the view's destructor, so nothing reaches it afterwards.

Tests should pin all of this through clicks and the real script over the simulation. Unplug before the 5 s step, then check the row, tooltip, red style and web line at 6 s. Replug and check that the setpoint is 37.5, the immediate "STEP LATE" and the later refresh. Then let the step for the never-present controller fail and stay said through 19 s, until the last step ends the run and everything clears. The progress figures, 30% at 6 s and 35% at 7 s of a 20 s run, confirm that the running text is still built normally in front of the notice.

A second test starts a run, connects to the view's `destroyed` a lambda that emits `status` and calls `stopDynamic()`, resets the view, and checks that the run stopped without touching the dead form.